Three faults in the graph window. A graph title of several lines puts raw line breaks into the window caption; it should read as one line. When redrawing the plot gives it a different size, the title and note stay put, so they either lie under the plot or sit far from it; the page should be laid out again around the new plot, as it is after a paper change. The composed page picture, which printing and copying use, can lose a box's last row or column and may not match what the window shows. It should match the window exactly, and the page should print wholly on the paper.

The caption is the simplest fix. Form_Load adds m.GraphTitle[k].Text[0] to the caption as it is. A title of several lines keeps its breaks there, and a caption cannot show them. I will split the title into its lines and join them with single spaces, using the same line split the title box uses, so that both read the title the same way. The stored title text stays as it is.

RedrawPlot only calls DrawPlotBox and then PlaceBoxes. DrawPlotBox can change the size of m_rects[kPlotBox], for example when the layout's GraphWidth or GraphHeight changes. The other rectangles still hold positions worked out for the old plot, so the title and note end up over the plot or left far from it. I will note the plot size before drawing. If it differs afterwards, I will run LayOutGraphBoxes on m_sheet and m_rects and then StoreLayout, which is what a paper change already does. The check is an exact comparison of sizes, so an ordinary redraw at the same size does not rearrange the page and does not overwrite a layout the user has arranged. StoreLayout is needed too, or the next Form_Load would bring back the old places.

ComposeGraphPicture is the deeper problem. At present it builds an image of PictureArea's width and height divided by 15 and rounded with nearbyint. It then repaints every page box into that image through a PainterCanvas in twips, starting from the area's top-left corner. Each box in the window stands at whole pixels and is exactly as large as its widget. Rounding the area's width on its own, with halves going to the even neighbour, can leave the image one pixel short of a box's right or bottom edge, so that box's last column or row is cut. Repainting from PageBoxes also gives a drawing that is not quite what the widgets show.

I could keep the redraw and just round more carefully. That would still give two renderings of the same page that could drift apart. The widgets already hold their finished pictures, so I will take those instead. The image will cover the area's rounded edges joined with the pixel rectangle of every box, so no box can overhang it. I will make it at the window's devicePixelRatioF. The boxes are drawn in index order, each clipped to its own widget geometry, so they overlap as they do in the window. Hidden boxes are skipped and leave blank space. The returned corner becomes the pixel corner converted back to twips, because the image no longer starts at PictureArea's corner. ComposePicture goes away. ComposePage, used for printing and the format dialogs, takes an origin so that the printer can place the page where it stands on the paper. A new ShownArea gives the extent of the shown boxes so the printer can check that they fit. The header and the GraphPageView side need the matching signatures, and the callers of ComposePage still need a look.

Edge cases: a box that lies partly outside PictureArea now enlarges the picture instead of being cut off. A fractional device pixel ratio must not change the logical size that m_picC is resized to, which is pixels.size(). A box hidden at composition time must not leave its old drawing behind.

Tests should check several things. The window caption should have the title's lines joined by spaces. After the plot size changes, the title and note should no longer overlap the plot. The composed image should hold every shown box's pixels, including its last row and column. A printed PDF should put a layout that fits at its sheet position, offset by the border, upright and across. The default 120 x 90 mm plot on A4 is a good known case for that.